The main window still reads a picture file as bare bytes, so when a read fails it cannot say why. A conversion that runs out of memory while decoding or drawing the 16×16 and 32×32 images is not handled as a normal failure. Instead, the user should get a warning, and the window and program state should stay exactly as they were before the attempt.

Today runConversion, called from selectPicture, probably treats empty bytes from the desktop read as the only sign of failure. The desktop's readWholeFile now returns a result holding a status and a shared buffer, so the window has to adopt it and probably word its warnings from that status, as the command-line tool does. The harder part is memory. Decoding and drawing each size allocate, and if drawing the 32×32 image fails after the 16×16 board was already updated, the window is left half-converted. So I want drawImage to draw on a copy of the result board and return it, together with its pixel rows, as a DrawnImage that is not yet shown. Only after every step has succeeded do I swap the copies in. selectPicture catches std::bad_alloc, and a small warn helper reports it.

Real out-of-memory is impractical to provoke in a test. So I add conversionStepForTesting, which is unset in the program and called through conversionStep at "decoded", "16x16 drawn" and "32x32 drawn", before anything has changed. A test should throw std::bad_alloc at each step and pin down that a warning appears and that the boards and state are unchanged.